The markup parser accepts start tags that have no element name, such as "<>", "< >" or "<=b/>", including when they are nested inside another element. Such an element cannot be closed by name, and an attribute written into it does not read back, so edited text can stop parsing. Documents containing a nameless tag should be refused on load with a clear "Tag has no name" error.

Right now CvxMarkupParser::Run uses CvxMarkupText::NameEnd to find where the name ends. It then goes straight to FindTagEnd from there and never checks that the name has any length. So "<>" is taken as an element with an empty name, and so is "< >?x</>". In "<=b/>" the "=" is not part of a name, which leaves an empty name followed by an "=" that later reads as attribute syntax. An empty-named element cannot be given attributes that survive a write and reread, and the edited text may no longer parse.

I could make the attribute writer cope with such elements. But there is no sensible element to edit, and a matching end tag has no name to match against. So I refuse the tag in the parser, right after NameEnd, when nameEnd equals token. The error is Fail(u"Tag has no name"), raised before the tag-end search, so the more specific message wins over "End of tag not found". The test sits with the existing odd-start-tag cases, and I widen its comment to name this third kind. It loads "<>", "< >?x</>", "<a><=b/></a>" and "<a><></a>", and expects GetLastError to be exactly "Tag has no name". That covers a nameless tag at the top level, one holding only a blank, one beginning with "=", and nameless tags nested inside a named parent.